When xmplay starts a song at an entry other than the beginning, it shows no total play-through time until rendering reaches the end, which is about 2 seconds before the listener hears it. The total should be known and shown from the start, whatever entry is chosen.

Today LoadSongFile reads the file into a local byte buffer, parses it into song.module, and then drops the bytes. PlayFile measures the play-through with XmMeasurePlayThrough on the module only when start is 0. Play fills in totalMs late from XmPlayerPlayThroughEnd, and only when heardBeforeMs is 0. So a song started from a later entry has no total for most of its run. Measuring from another entry needs a fresh, independent parse, since measuring probably advances the module's state. For that the raw file contents have to survive past loading. I add a bytes field to SongFile and move the buffer into it only when song.module is set. Failed loads then carry nothing. The brace initializer gains an empty fourth member.

The measuring itself lives in a separate play-through helper, MeasurePlayThroughFrom(bytes, start, limit). Once that is in place, PlayFile can compute totalMs up front for any start and clear song.bytes right after so the buffer is not held during playback. The late fill-in inside Play can then go. When the module does not load, bytes must stay empty. The move has to come after every use of the local buffer, including the truncation warning path. Tests should check that bytes matches the file contents on success and on truncation, and that bytes is empty when loading fails.